The app always sends requests in the library's built-in service namespace, so it cannot talk to a service that expects another namespace, such as a newer schema version. Users should be able to set the namespace in the app's ini settings, and leaving the setting empty should keep the built-in one.

Today applyLibrarySettings reads ca_bundle from kSection and passes it to set_ca_bundle, using nullptr when the value is empty. It then calls set_timeouts with the two timeout settings. Nothing in the app touches the namespace, so every request carries whatever the library uses by default. The library now has a process-wide set_namespace, where NULL or "" restores the built-in "urn:qeb:ejelentes:types". I can mirror the ca_bundle handling exactly: read a "namespace" key, trim it, convert it to UTF-8, and pass nullptr when it is empty. That way an unset key keeps the default. I am not inventing a default value on the app side, because that would duplicate the library's constant and could drift from it.

Bad values need no checks of my own. The library refuses any value holding a blank, a control character, a quote, "<", ">" or "&", and keeps the previous namespace. Trimming first stops stray edge whitespace from getting the whole value refused. The header says process-wide settings should be made before any operation runs, and this function already sets the others, so this is the right place. A quick check should confirm that an empty key falls back to the built-in namespace.